Several window tests build their own temporary folder, message-box recorder and test window by hand, even though the simulator fixture already does the same. Tests that need the window but no orvo-sim are wanted as fixture tests too, so this setup lives in one place.

Today the only fixture, VentanaConSim, bundles four things. The first three are the Carpeta, the Cajas and the VentanaTx that every window test needs. The fourth is what only the simulator tests need: a free loopback port from PuertoLibre, a Sim and the Preparar helper. Tests that never start orvo-sim still repeat the first three as locals, for example the bad orvo.cfg test. They cannot reuse the fixture without also picking up a port and a simulator they do not want.

So I split it. A base fixture, ConVentana, holds the folder, the boxes and the window, and VentanaConSim derives from it and adds the port, the sim and Preparar. The order of members matters. The window moves up into the base, after c and cajas, so it is still built after the folder and the box capture and destroyed before them. The sim is now built after the window rather than before it. Preparar still needs a check that it does not depend on the old order. Other test files can then alias the base, for example VentanaFallas, and turn their tests into TEST_F. A test that changes orvo.cfg after the window exists then has to hide and show the window again so the file is read.